Printing and file export are built straight into the program, so the print and export support is loaded on every start even though most sessions never print. I want it loaded only when someone first prints or exports, with the Print command working exactly as before.

Right now NomogramCommands::print does the printer setup itself. It builds a high-resolution QPrinter, sets the page size from exporting::pageSizeFor() and the document name "Beamwise nomogram", and runs a QPrintDialog parented on window_. Only when the dialog is accepted does it pass the printer to exporting::print. Because QPrinter and QPrintDialog appear in the command code, the print support stays tied to the main program. If I kept the dialog there and only moved the painting out, QPrinter would still cross the boundary and nothing would be gained. So the whole sequence moves into the export code, which becomes an on-demand module. Its print takes a non-const Dishscope, since the window is the dialog's parent, plus the footer. The module publishes writeFile and print through one extern "C" lookup function.

Cancelling the dialog must still leave the page unpainted, and the US-imperial-locale rule (Letter, otherwise A4) must survive the move. The other files that used the old export header switch to the new one. checkFileName no longer lives in the module, so I still need to check where file names are rejected before writeFile, and what happens when the module fails to load. Tests should pin down three things: a cancelled dialog, the page size chosen by locale, and that an unsupported suffix is still refused.